When an HLSL shader compares two vectors or matrices whose operands are all written as constants, glslang folds the comparison using only the first elements, so the shader gets the wrong answer. Such comparisons should be evaluated element by element, like any other comparison. This matters because shaders using all() or any() over constant comparisons silently misbehave.

The kChecks table already covers a number of cases where glslang gets HLSL wrong, each written as a shader snippet that must return true. Constant comparisons are not covered yet. When both operands of <, <=, >, >=, == or != are constant vectors or matrices, glslang folds the result from the first elements only, so all(float2(1, 5) < float2(2, 3)) comes out wrong. The fix belongs in the text rewrites, in a new keepConstantComparisons step. It wraps a constant-looking operand in _fxKeep so that glslang cannot fold the expression. Normally the right operand is wrapped. When the right operand is a plain number, the left one is wrapped instead. Changing glslang's folding is out of reach, so rewriting the program text matches how the other operator fixes already work.

The check I am adding should pin down the cases where only the first element gives a misleading answer: mixed results where the first elements agree but later ones differ, vector-versus-scalar comparisons on both sides, calls such as abs and normalize of constants, and 2x2 matrix equality, inequality and ordering. Combining all() with any() and negation exposes a folded result whichever way it goes wrong. The unit tests for the rewrite also need to cover what it must leave alone: variables, shifts, template brackets, compound assignments and !=.